The zeroconf browser reports the same service under two keys when the backend hands back its domain sometimes with a trailing dot and sometimes without, e.g. "local" and "local.". This causes duplicate added/removed signals and add/remove counts that don't match, so services flicker or linger. Domains should be treated as one.

Right now ZeroconfBrowser::onAdded and onRemoved build their Key from service->serviceName() and the raw service->domain(). m_reports counts reports per key, and serviceAdded only fires on the first one. If KDNSSD returns "local" for one report and "local." for another, they land under different keys. That gives a second serviceAdded for a service that's already known. A removal reported with the other spelling then misses the matching entry or decrements the wrong count, so the service may never be announced as removed. ZeroconfService::fullName already appends a dot when the domain lacks one, so the absolute form is the one to standardise on.

I'll lift that check into a free function, zeroconfAbsoluteDomain, and use it both in fullName and in both browser callbacks. That keeps the browser key and the service name built the same way, rather than stripping dots in the browser. The emitted domain will then always end with a dot, and consumers that compare domains probably need a look. A test should feed an add with "local" and an add with "local.", check that only one serviceAdded fires, then remove both and check that exactly one removal is reported.